Today every letter directory in the spool is listed twice: once by the census at the start of the run, and again by the walk before it moves anything. On large spools this doubles the directory reads for no gain. When the census listed a directory whole and it has not changed since, the walk should reuse that listing. A directory that changed must still be listed afresh.

At present the census in take_census reads each directory with its own readdir loop and its own type_of helper. It keeps only a compact entry per mailbox name and a letter path plus device per place. The walk's list_and_walk then fdopendir()s the descriptor and lists everything again through list_directory. I will have the census read each directory with list_directory too, using a note callback so entries are counted as they are read. Each place will keep its full DirSnapshot in file-system order, together with its inode and change time. census_listing hands that snapshot to the walk only when the census read the listing whole and the device, inode and ctime still match the walk's stat. Otherwise the walk lists the directory itself.

The snapshot order changes as well. It becomes file-system order, and the walk iterates it in reverse so it still handles entries from last to first. listed_type, already in the walk, moves out of its anonymous namespace for both sides to share. When the walk lists on its own, it must openat "." to get a fresh description, so that the census's read position cannot leak in. It then closes the directory only when it owns it.

The kept listings cost memory until they are taken or forget_census runs. That cost needs to be stated in the header, and small listings should be shrunk to fit.

Tests should cover three cases. First, an unchanged directory is walked from the census listing. Second, a directory modified after the census, such as one whose ctime was bumped by a move, is re-listed. Third, a directory that was only partly listed is never reused, and the walk order stays the same.